The check that decides whether a screenshot pixel belongs to the rolling sphere is private to the level route test, so other level-picture tests cannot reuse it. It should be shared, so that tests can confirm the sphere stays visible as it rolls past scenery such as the windmill.

Right now `isSphere` is an ordinary free function in the route test's source file. It accepts the sphere's dark blue bands and its cream bands. The blue test rejects pale blue, and the cream test rejects the floor's lines and the blocks. The header that holds `LevelPicture` and `showParticles` is where picture helpers belong. So I am moving the classifier there as an `inline` function. Without `inline`, every test file that includes the header would define the function again and break the one-definition rule. I am renaming it `isSphereColour` because it judges the colour of one pixel. It does not detect the object. The thresholds stay exactly as they are, so the route test's counts do not shift. Its counting loop only needs the new name.

The reason for sharing it is the windmill. Its hub moves from 4 to 5.5 units up the post, so the blade tips clear the floor by 3 units. A sphere of radius 1 should then pass underneath without being covered. The post and the mesh bounds need to grow, and the blade boxes to move up, to match. A test should render the sphere rolling under the spinning rotor and check that sphere-coloured pixels are still found. I still need to check the colours of the `Level/Blade` and `Level/Post` materials. If either is cream or dark blue, the classifier would count it as the sphere.